The two appointment-list test classes, the alarm tests and the list tests, each carry their own copy of the same setup: a test database, the view on a test-controlled clock, and helpers to insert an appointment, read back a field, build a time of day and start the view. The copies have already drifted: the list tests size the window, the alarm tests don't, and their time helpers differ. Message-box answers are also written out as lambdas. I want one shared fixture both classes use, and a shorter way to queue a box answer, without changing what any test checks.

Today both test classes own a TestDatabase, a CLijstKalender view and a current time m_nu. Each defines Lijst, Afspraak (an INSERT into KalenderLijst with text, alarm time and the bGemeld flag), Veld (a single-column SELECT by text), Start (create the view, set its clock to Ole(m_nu), show it, run OnInitialUpdate under Guarded) and Om. The init and cleanup slots also match: clear MessageBoxLog, make the database, set the time to 10:00 on 2024-05-01, and on teardown drop the view before the database. That is a lot of test plumbing in two places, and any fix to it has to be made twice.

I plan to move all of it into a shared fixture header that both classes inherit next to QObject. QObject stays the first base because moc needs that, and the fixture is inherited privately because nothing outside the test class uses it. The init and cleanup slots shrink to a Begin and an Eind call. The alarm test keeps its own m_getoond list and its Noteer action, which only it uses, and still clears m_getoond after Begin.

The copies don't quite match, so merging them takes care. The list test's Start resizes the view to 600 by 300 before showing it and the alarm test's does not. I'll give Start an optional width, so the list tests call Start(600) and the alarm tests keep calling Start() with no resize. Whether a height needs to be a parameter too, or stays fixed at 300, is something I still have to decide when writing the helper. Om also differs. The alarm version accepts seconds and always uses 2024-05-01. The list version takes only hours and minutes and uses the date of m_nu. Since init sets m_nu to that same date, one helper that takes seconds should cover both as long as no list test moves m_nu to another day before calling Om. I need to check that before relying on it.

Queuing a message-box answer as a lambda that calls AnswerMessageBox shows up in these tests and in other test files. One of those files already defines a local Antwoord helper and a LaatsteBox accessor. I'd rather have a shared Answer(id) that returns a ModalDriver::Action, plus LastBox for the last logged box, in the common test support, and replace the local copies with them. That same support work also lets another fixture file read a count from a database file through a shared helper instead of opening sqlite by hand. It touches the same test support, so it belongs with this change.

No test should change what it asserts. The proof is that every alarm and list test passes unchanged on the shared fixture: pending alarms, pop-ups during edits, the column headers and the New, Modify and Delete flows. The list tests still get the 600-wide window their layout checks expect, and the alarm tests still run on the 2024-05-01 clock they assume.